Two problems with stored sites need fixing. First, site changes made while the program runs, such as keeping the current local and remote folders in a site or turning the open session into a new site, may only be written to the site files later. If the program crashes in between, the change is lost, or a group lists a bare site name with no site behind it. Each change should be in the files as soon as the command finishes.

Second, a stored site that has no host should be refused, not connected to as if its name were a host. This applies whether the site is picked from the sites menu or its name is typed into the server box. The refusal should leave the program disconnected and log `错误: 站点 "<name>" 没有指定主机名` as an error.

Today the site command tests check results only through `s.sites`, the same in-memory store the program writes to. A test like TheCurrentFoldersAreKeptInTheSite therefore passes even if nothing ever reaches `sites.ini`. The store's own test documents the behaviour: a write with `Flushing::Later` leaves no file behind until `Flush()`. It used to say the same about `RecordLogin` and `stats.dat`. So the tests could not tell a saved change from a pending one, and that matches the crash risk the user sees.

The store is the right place to guarantee durability. It should make every change (WriteSite, AddConnectionSite, WriteSiteDirectory, RecordLogin and the statistics writes) land in the files before the call returns. Only an explicit batch of sites written with `Flushing::Later` should wait for a flush. The other option would be to flush after each command in the main form. That only covers the commands I remember to wrap. A store-level rule covers every caller, including statistics recorded during transfers.

In this file I want the tests to read the truth from disk. A small helper on `PaneSession` opens a fresh `SiteStore` over `sites.ini` and `stats.dat` in the test's directory. Anything it reads must have been written. For saved folders, I check both `localDir` and `remoteDir` through that fresh store while the session is still open. For AddCurrentSite, the group list and the site record are two writes, and a crash between them is exactly the case that leaves a bare name. So I read both the sorted group list `{"b", "c", "D"}` and the host, port, user and unscrambled password from the fresh store. I also check that the in-memory record equals the one on disk, so the two cannot drift apart.

The host-less case has two shapes that should both be covered. In one, the group lists `listed` but no section exists for it at all. In the other, `userOnly` has a section holding only a user. There are also two ways in. One is `ConnectToMenuSite`. The other is typing the name into the server box and running `mnuConnect`. The typed route is the delicate one. When the text names a site, the code probably resolves it to that site. If the site then has no host, it must not fall back to treating the text as a host name, which is how a site name could end up in `Engine().FtpServer`. I still need to look at where the quick-connect path decides between site and host.

The test should pin down the observable outcome rather than the internals. The state stays `ssDisconnected`, the engine is not connected, and `FtpServer` is not the site's name. The last log entry is exactly the refusal text at level 3. On the typed route, the completion callback's `reason` carries the same text. I run the typed route through the loop until the result arrives, with the 5000 limit. I write the sites file directly and call `Reload()` so each case starts from a known store. Each of the four cases runs in its own `PaneSession` with a scoped trace.

Other changes go with this. The store tests need updating, since the old one now asserts that `stats.dat` exists right after RecordLogin. A new store test should check each change through a second store. The refusal message and its log level belong with the connect code, and I need to confirm that code gives the same refusal for both entry routes.